CSV row formatting is implemented inside the rank-history code, but other parts of the project need the same quoting rules. Each place ends up with its own copy, and the copies can drift apart. The goal is one shared formatter that everyone uses, while rank-history CSV output stays exactly as it is.

Right now rankhistory::CsvRow joins fields with commas. It passes a field through unchanged unless the field contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote, and it ends every row with CRLF. Nothing in this logic depends on rank history, so it belongs in a small shared header, which I'm calling CsvRow.h, under a fields namespace.

I'd rather not rename every caller. So the rankhistory header includes the new header and does `using fields::CsvRow;`, and the local definition goes away. HistoryCsvHeader and HistoryCsvLine keep calling CsvRow unqualified and now resolve to the shared version. The shared function needs to keep the same signature, taking a const vector of strings and returning a string, and the same behaviour. The new header still needs a check that it brings in what it uses.

A test should pin down several cases. Plain fields pass through untouched. Fields with a comma, a quote, CR or LF get quoted, and embedded quotes get doubled. An empty field list produces just CRLF. Finally, the history header line should come out unchanged.